In the property inspector, when the focused row's value is longer than the inline value editor, the editor shows the end of the text, not the start. A long formula, name or font description therefore appears cut off at the front, and the user cannot tell at a glance what the value is. When a row gets focus, or its value is refreshed from the model, the editor should show the beginning of the value. Typing must not be disturbed. The touched sources should also be brought in line with the project's narrower line-length formatting.

When the inspector syncs, `Sync()` looks up the focused row and compares the line edit's text with `session_.EditText()`. If they differ, it calls `value_->setText(...)`. QLineEdit's `setText` leaves the cursor at the end of the new text, and the widget scrolls so the cursor is visible. Any value wider than `value_` is therefore scrolled to its tail. Nothing afterwards moves the cursor back. This is why long values look truncated at the front when the user arrives on a row.

The fix belongs right where the text is replaced. Inside the same guard that calls `setText`, I reset the cursor to position 0. That scrolls the line edit back to the start. I add a short comment saying a value wider than the editor shows its beginning, because without it someone could drop that call as noise.

Keeping the reset inside the inequality guard matters. `textEdited` forwards each keystroke to `session_.Type`, and the session's change callback then runs `Sync()`, because `syncing_` guards only re-entry. If the session's edit text matches what the user just typed, the guard is false, so the cursor stays where the user put it. If the cursor were reset on every sync, typing in the middle of a value would jump to the front after each character.

There is one edge case worth a look. If the session ever rewrites typed text, for example by normalising it, the texts differ and the cursor jumps to 0 during typing. I believe `Type` stores the text as given, but I should confirm that.

I considered other places for the reset. `PlaceEditor` runs on scrolls and header resizes, which have nothing to do with new content, so a reset there would fight the user. Hooking focus events would miss refreshes that come from the model, such as Escape restoring the current value or a commit changing the text. Changing the alignment would not help, because QLineEdit scrolls to the cursor whatever the alignment. The text-replacement point is the one place that covers row focus, Escape and external refreshes together. Read-only rows go through the same path, so they benefit too.

The rest of the work is mechanical. Several long lines in this file go over the line-length limit the project is moving to: the `connect` calls with lambdas, the `onEditFormula` assignment, the font-style expression in `onPickFont`, the two single-line `for` loops over `items_`, and the `rowHeight` computation in `resizeEvent`. I wrap them without changing behaviour. The inspector session, the row model and the inspector tests get the same formatting in the same pass. That includes short `case` labels collapsing onto one line and an include-order fix that moves `<algorithm>` into place.

For testing, the session tests work on the model and cannot see a QLineEdit cursor, so the behaviour change needs a widget-level check. It should focus a row whose value is longer than the editor is wide and assert that `value_->cursorPosition()` is 0. It should then simulate an edit in the middle of the text and assert that the cursor stays put. The formatting-only edits should leave the existing inspector tests passing unchanged.